When a stretch's path codes are too large to keep whole, the trace back recomputes every block of rows across all columns left of where the path enters it. For a path near the diagonal that is about half the table again, so the total work is about 1.5 times the cells, and the surplus grows with the stretch. I want the trace back to recompute only the region the path actually passes through, so large stretches cost little more than one forward pass. Memory must stay within the budget, and the path must be identical to today's.

Today, `TraceTop` runs the forward pass and saves the two cost rows above every block of rows. It then walks the blocks from the bottom. For each block it calls `TraceBlock` over columns 1 to `m_walkColumn`, recursing into sub-blocks when the block's codes do not fit in half the budget. Cells depend on nothing to their right, so the columns right of the entry point are skipped. Everything to the left is still recomputed, though. That is why `work.expected` is set to 1.5 times the cells: roughly half the table is computed a second time.

The waste is in the columns left of the path. If the forward pass also saved the two cost columns left of every band of columns, for every row, a piece of a block could be restarted from any band boundary. The trace back would then compute only the tiles the path crosses. Within a tile, it would compute only the cells up and left of where the path enters, because cells depend on nothing right of or below them. That turns the second pass into roughly a block plus a band of columns per row.

I will size the bands in a new `TileColumns`. By default a band is as wide as a block is high, so a tile's codes cost about what a block row of codes costs. The band is widened if the saved columns, at 2·(rows+1) int64s per band, would exceed a quarter of the budget. When the band reaches the full width, it returns 0 and the old block-only behaviour remains. The width is rounded up to a multiple of 3, because path codes pack three columns to a byte and the pass requires `firstColumn` to be 1 or a column c with c−1 a multiple of 3. Band starts are therefore 1+band, 1+2·band, and so on. A test-only `tileColumns` setting overrides the choice.

The trace loop changes shape. For each top block, while the walk stays inside it, I find the band holding `m_walkColumn` with `upper_bound` over `m_bandStarts`, then call `TraceTile` from the block's first row to `m_walkRow + 1`. The first column is that band start, or 1 with a null halo when no band lies left of the walk. `TraceTile` takes its last column from `m_walkColumn` and offsets the code indexing by `firstColumn`. It stops walking when the walk leaves the tile leftwards or upwards, or reaches row or column 0. When it recurses into sub-blocks, it passes the same halo and clamps each sub-block's end to `m_walkRow + 1`. It also breaks out when the walk has left the tile to its left. After the walk I free the halo columns. Codes asked off the path are still computed from the rows above their block at full width, so they need no halo. `work.expected` becomes the cells plus (rows)·(block+band) when there are bands, and otherwise stays 1.5 times the cells. The `m_blockCodes` reservation is sized for a tile rather than a full-width block.

Outside this function, `PassPlan` needs `firstColumn`, `halo` and `columnSaves`. The pass must read the halo for the two columns left of `firstColumn` and copy those columns out before each band start. The stripe bounds must be computed from `firstColumn` instead of assuming column 1. The class comment's memory and work estimates should be rewritten to match.

Tests should pin down that the path and total cost are identical with `tileColumns` at 3, 6 and a width that is not a multiple of 3, compared against the whole-table case and the no-band case. They should cover narrow stretches where the band covers everything, paths that hug the left edge or end on row or column 1, and budgets small enough to force sub-block recursion inside a tile.